The OSC address table spells out every fader address by hand: input, output and master, each for both sides, left and right, and each as dB, position and fader. That makes 27 nearly identical rows. They are tedious to read, easy to get subtly wrong (a wrong side, bit, "takes" string or value index), and every new fader or form would mean copying nine more. The fader rows should follow one consistent pattern instead. The addresses, their order, what each one changes and accepts, and the value slots they report in status messages must all stay exactly as they are today.

Right now `Rows[OscAddressCount]` is one flat aggregate. It holds source, switch and monitor rows, then 27 fader rows, then the rate, subscribe and unsubscribe rows. Each fader row repeats the same shape: an address such as "/ostra/output/left/fader", `Kind::Level`, the fader's changes bit, null request and settings pointers, the fader index, a side, a form, a value index and a "takes" string. The value indices run from 5 to 22 with a clear pattern. Every fader uses six slots: dB then fader, for both sides, left and right. Positions get -1 because they are answered to queries but carry no value in a status.

The cause of the bloat is that the table holds data that is really a product of three small lists: faders, sides and forms. I mean to keep the irregular rows literal, split into a part before the faders and a part after them. The fader rows I will generate from a three-entry fader description holding the name, changes bit, dB "takes" string and position "takes" string, plus side and form suffix strings. The value index becomes 5 + entry*6 + side*2, plus one for the fader form, and -1 for position. That reproduces 5..22 exactly. This depends on `BothSides`, `LeftSide` and `RightSide` being 0, 1, 2, on `Form::Db`, `Position` and `Fader` being 0, 1, 2, and on `InputFader`, `OutputFader` and `MasterFader` matching the entry order 0, 1, 2. I need to check those enums before relying on them.

I could have used a constexpr generator. But the addresses are C strings and `Row` stores a `const char*`, so building them at compile time would be awkward. Instead I format them with snprintf into a static char buffer, sized 32 per address. The longest address, "/ostra/output/right/fader", fits easily. A table built by a function at static init is the simplest option. I wrap the array in a struct so the function can return it by value, then bind `Rows` as a reference to its array. That way the rest of the file keeps indexing `Rows` unchanged.

There are a few edge cases. A static_assert checks that the first rows, the 27 generated rows and the last rows add up to `OscAddressCount`. Without it, a miscount would silently leave zeroed rows at the end. Order matters too: sides go inside faders and forms inside sides, so the result matches the old sequence row for row. Static initialization order is a concern. If any other translation unit's static initializer reads `Rows` before this file's dynamic init runs, it would see zeros. I think `Rows` is file-local and only used at runtime, but I should confirm that. The address buffer must also outlive everything, and since it has static storage it does.

Other code probably needs nothing new, though the fader-count constant (`FaderEntries`) has to be visible here. I also need `<stdio.h>` for snprintf. The row's fader field now gets a plain loop int where it used to get the named fader constants, so I should check the type converts cleanly.

A test should compare the generated table against the old one exactly. For every index it should check the address string, kind, changes bit, fader, side, form, value index and "takes" string, with spot checks such as "/ostra/input" at value 5, "/ostra/master/right/fader" at 22 and every "/pos" at -1. It should also confirm that lookup by address still finds each fader address, and that the rows before and after the faders keep their positions.